The main window still carries search, printing, the local translation server and settings handling (main font, language lists) directly, or lacks them as proper command areas. Other parts of the UI cannot reach them the way they reach documents, navigation or OCR. I want these features held in their own command groups owned by the main window and reachable from it. The local server should be checked when the window first shows and shut down before teardown, so a server this run started does not outlive the window.

Today the main window holds typed pointers to its command groups (documents, view, navigation, screen OCR and others) and hands out references through accessors like ScreenOCR(). ReadConfig builds the font from the stored font name and size and selects the source and target languages itself. A keyReleaseEvent override forwards key-ups to the navigation group. I want search, printing, server and settings to be peer groups. That means forward declarations, raw pointers defaulting to nullptr (the groups are owned through AddGroup, like the others), and reference accessors Search(), Printing(), Server() and Settings(). Search also goes into FContext->Groups, because other groups need to call it. That needs a new Search slot in TCommandGroups. Printing, server and settings stay out of that struct for now.

ReadConfig then delegates to ApplyMainFont and ApplyLanguages on the settings group. It must keep the rule that an unknown stored language name leaves the current row alone. FormShow runs CheckServer, and the destructor calls FServer->Shutdown() first, before the event filter and hotkey go away. The keyReleaseEvent override goes away, so key-up handling probably moves through the application event filter instead, which still needs a look.

Tests should pin down three things: the font and language restore behaves as before, an unknown language keeps the current selection, and shutdown runs on window destruction.